Every new group of subcommands in the vexilor command-line tool needs its own hand-written call in main, and main must know each group by name. Each group's source file should bring its subcommands in by itself, and the groups should appear in a predictable order.

Today main calls addResCommands(app) directly, and the shared header declares that function. A second group would mean another declaration and another call in main. I want each group to register itself through a namespace-scope object, so that main only walks a registry. Static objects in different translation units have no defined construction order. So the registry has to be a function-local static map returned by groups(), not a plain global: the map then exists on first use, even if a registering constructor runs first. A std::map keyed by name gives main a fixed order by name instead of link order. The header comment should say so.

There are edge cases. emplace silently keeps the first entry for a repeated name, so two groups must never share a name. If the group sources end up in a static library, the linker may drop an object file that nothing else references, and its group would vanish. The build setup still needs a look. The res source file must also declare its static const CommandGroup. A test should check that "res" and its subcommands still parse, and that help lists the groups in name order.